When a session quits, the process can end while an upload batch is still waiting for the service's answer. The service may already have taken that batch, but the run never learns it, so the next run sends the same data again and the service gets duplicates. Quitting should behave like a real application with limited background time. The engine should start no batch whose answer could not arrive before the process ends. Any batch already sent should be answered, or its request should time out, before the process terminates.

Today `AppSession::quit` moves the application to the background if it isn't there already. It calls `waitUntilIdle()`, advances the clock by `quitGraceSeconds`, calls `waitUntilIdle()` again, then terminates. Nothing tells the engine how much time the process has left, so the uploader has no reason to hold a batch back. The unbounded idle waits also say nothing about a request still in flight. If the process stops with a batch out, the service may keep it while the local store still holds the data, so the next run sends it again.

The engine control layer can now work out the upload time left before exit from a window and the remote config's network timeout, through `uploadTimeBeforeExit(kUploadWindowBeforeExit)`. The engine also reads the remaining time from `BackgroundTasks`. So in `quit` I grant exactly that time before entering the background, and bound both idle waits by it. A batch sent just as the time runs out is answered, or its request times out, within the same time again, and that is why the second wait uses the same bound. A fixed grace period would not follow the configured network timeout.

Granting time only at quit would leave earlier background transitions limited by whatever time was granted last. So `configureProcess` grants infinite time, since a run has no end in sight until it quits. The test hooks' engine reset probably needs the same, so that each test starts as a fresh process. A test should check two things. A batch sent before quit is answered before terminate. A slow service at quit does not lead to the same data being uploaded again by the next run.